When a camera leaves stale codes in the slots after a capability list's count, the adapter still treats those codes as offered. This affects both the code lookup and the drive modes fed to the interval reader. Only the counted entries should count as supported.

Right now `listsCode` and the drive-mode loop in `adp_KVR_func_api_CameraMode_GetCapability` walk all `kListMax` slots of a list. They ignore the list's count. A camera that puts junk after its listed codes can therefore make `listsCode` return true for a code it never offered. It can also set an `offered` entry for a drive mode it lacks. The value-list copier `copyValues` already copies codes only up to `countedEntries(list)` and writes 0 after them, so these two walks are out of step with it. I'll bound both loops by `countedEntries` and drop the now-unused `kListMax` using-declaration.

I'm not adding a separate count check at each call site. `countedEntries` probably already clamps the count to the list's capacity, so an oversized count field still can't read past the array. That needs a quick look.

Tests should pin down three things, using the camera-profile shapes with junk past the count. A junk code that matches a real code must not be reported as listed. A junk drive code must not add a drive mode. A reported count above the list's capacity must not read out of bounds.